The order and basket dialog tests still write their fixture rows through the same connection the code under test uses. Examples are the `cep_isk` discount on `tb_sepet`, the shipping types in `TB_SEVKTIPLERI`, and the `ACILSEVK` flag. That connection should behave like the application's own session, so test setup that writes straight into tables should go through the database owner instead. Each test should still exercise the dialogs exactly as before.

Right now each test builds a `SepetOrtami` and uses `o.db()` for two jobs. It seeds or changes rows with raw `Statement` calls, and it hands that same connection to `TfrmSiparisEkle` or `TfrmSiparisBilgi`. That mixes setup with the session under test. If the test database is meant to give `db()` only what the application login is allowed to do, these direct UPDATE and INSERT statements probably either fail or quietly get rights the real program never has. Either way the tests stop saying anything honest about the application's permissions.

The fix is to send only the fixture writes through the owner connection that `SepetOrtami`'s test database exposes (`o.veritabani().sahip()`), and to leave every dialog constructor on `o.db()`. I considered giving the whole test the owner connection. That would hide exactly the permission gaps the separation is meant to show, so I'm not doing it. The three statements here keep their SQL and their bound `acil` boolean. Only the connection argument changes, and the longer call lines need rewrapping.

The main edge case is visibility. Rows written through the owner connection have to be committed and visible to `db()` before the dialog opens. With auto-commit execution that should hold, but it still needs a check. The same switch has to happen in the sibling test files that seed through `db()`, including helper functions such as `cari` and `siparis`. Any extra connection those tests open probably also needs attaching to the test session. The existing assertions should pass unchanged, which confirms the dialogs still see the seeded data.